The key buffer tests are uneven. Some of them check only how many entries come out and what the first and last ones are, so a wrong entry in the middle of a full buffer would go unnoticed. Each test also repeats the same setup and builds its expectations differently.

I want the behaviours that share one shape gathered into a single readable table of "keys pushed, keys expected out, oldest first". The table should check the whole output and the count both before and after draining. It should also cover two cases nothing checks today: a buffer with nothing pushed, and an attempt to push an empty "no entry" value.

Today several tests each check one rule of the 15-entry key buffer, and each checks it a different way. SixteenEntriesLeaveTheLastFifteen builds its expected strings in a loop, skips the first letter, and compares the whole drain. FifteenEntriesAreAllKept and OldestCloseRequestIsTheOneDroppedWhenFull only assert the size, the front and the back. TwoByteEntriesKeepBothBytesAndOrder compares the full drain. Every one of them also opens with the same two lines: declare a KeyBuffer, then call clearKeyBuffer. The front/back checks are the weak spot. A ring that loses or duplicates an entry in the middle, while keeping the count right, would still pass them.

All four of these tests have the same shape. Start from an empty buffer, push a sequence of entries, then read out what is kept, oldest first. So I'll turn them into one table-driven test. Each row has a name, the entries pushed, and the expected describeKey strings. For every row the loop checks `buffer.count` against the expected size, compares the full drain, and then checks that count is 0 afterwards, so popping is shown to really empty the buffer. The row name goes into each failure message, which says which case broke. That is enough, and I don't need gtest's parameterised-test machinery for this. I'll write the expected outputs out literally, for example the sixteen-letter row ends in "70" and the fifteen-letter row runs "61" to "6F". A reader should be able to see the answer without rerunning a loop in their head.

To keep the rows short I need three small helpers. One returns a cleared buffer, and I'll also use it in the remaining tests in place of the repeated two-line setup. One gives the first N letters as KeyEntry values. One joins two vectors, so the close-request row can be written as one close request, fourteen 'a's, then another close request. That row expects fourteen "61" followed by "FF 6B", which pins that the first close request is the one dropped, and it now checks every entry in between as well.

Two rows are new. "Nothing pushed" gives the trivial case: count 0 and an empty drain. The other pushes a character and then a KeyEntry with length 0 and zero bytes. It expects only "78" to come out and the count to be 1. That pins that pushKey never stores a "no entry" value, which matters because popKey uses length 0 to mean the buffer is empty. A stored zero-length entry would end a drain early and hide everything behind it. I still need to check that pushKey really ignores such entries. If it doesn't, this row will catch it, and pushKey will need a guard.

Some tests don't fit the table, so they stay as they are apart from the shared setup. EmptyBufferGivesNoEntry and CloseRequestAmongOtherEntries interleave pushes and pops. ClearEmptiesAFullBuffer calls clearKeyBuffer in the middle. OrderSurvivesManyTripsRoundTheRing pushes three and pops two many times over to wrap the 16 slots. Their shapes are different, and forcing them into rows would hide what each one is about.

This fits the wider work going on around the key path. The terminal side now builds its buffer entries through one shared conversion, in both takeOneKey and findEscape. So the buffer's own rules, meaning the fifteen-entry limit, oldest-first dropping, two-byte extended entries and ignoring empty entries, are worth pinning in full. Changes elsewhere can then lean on them. The drain helper at the top of the file stays unchanged.